Each popup dialog (sub-answers, susceptibility, contraindication details) and the list screen carries its own copy of the same five title-bar controls: close "X", home picture, title, logo and title picture. They share ids, styles, bitmaps and positions, so a change to the title bar has to be made in four places and can drift. The row types are also split: some popups build ListRow and others ReportRow, each with its own add function. I want one shared title-bar definition that every dialog uses, and one row type with one add path for all form lists.

In this file, kSubAnswerItems is a plain array of DialogItemTemplate. It opens with the five title-bar entries (kIdClose, kIdHome, kIdTitle, kIdLogo, kIdTitlePicture) and then lists the popup's own scroll bar and OK button. Order matters because earlier controls lie on top, which is how the title, home picture and "X" take taps over the title picture and logo they overlap. The susceptibility popup, the contraindication details popup and the list screen open with the same five entries, copied exactly. Rows are built as ListRow and fed to AddListRows. The contraindication popup uses ReportRow with AddReportRows.

I will put the title-bar entries behind one constexpr helper, WithTitleBar, in a new title_bar_items.h. It takes the screen's own items and returns the title bar's entries first, then those items, so the stacking stays the same. I prefer this over a shared array concatenated at runtime. A runtime vector would need static initialization, while DialogTemplate just points at a fixed item list. Making kSubAnswerItems constexpr makes it a compile-time constant. The helper's return type has to work where DialogTemplate currently takes a plain array. I still need to check that against the DialogTemplate constructor and the span conversion. The comment "Earlier controls lie on top" stays accurate, because the title bar still comes first.

For the rows, I will merge ListRow and ReportRow into one FormRow, added with AddFormRows. Here that means ComposeSubAnswerPopup builds FormRow and FillSubAnswerPopup calls AddFormRows. The fields this file sets (kind, text, key) have to exist on FormRow. The contraindication popup uses ReportRow, so any fields it relies on need a look too. Everything else has to move with this: the SubAnswerPopup struct's rows member, the susceptibility compose functions, BuildContraindicationDetails, the RowList test helper and the ListRows test.

For tests, the existing row test should keep checking, under the new names, that rows become items on their own line or on the same line. It should also check the count returned when adding all rows and when adding only the first one. A test for the dialog items should pin down that the five title-bar controls come first and in the same order, followed by each screen's own controls, so the tap and overlap behaviour does not change.